A JPEG whose header claims huge dimensions can be tiny on disk, yet the loader accepts the header's width and height and goes on to decode or allocate for a picture the file cannot possibly contain. Such files should be rejected as load errors before any decoding work. This should happen whenever the file is plainly too small for its claimed size, so a bad file fails fast instead of tying up memory and time.

Today DecodePicture reads the header, copies image_width and image_height into m_origWidth and m_origHeight, and goes straight on to pick a DCT scale and decode. Nothing compares the claimed pixel count against the bytes actually in the stream, so a small file claiming an enormous raster is trusted. I want a check right after the header read. It measures the stream with platform::StreamSizeInPlace, multiplies width by height in 64 bits, and asks ravelight::DataCanHold whether that many pixels fit in the file at the best JPEG can manage, kJpegPixelsPerByte. The other decoders (PNG, TIFF, PCX) are getting the same kind of bound, so sharing the helper and its constants keeps them consistent. On failure I set m_loadError to 1 and return, which fits how this function reports errors. I keep the origin dimensions already filled in.

Huffman-coded JPEG has a floor on the bits each block costs, but arithmetic coding does not, so when cinfo.arith_code is set I let the file through. A negative size from StreamSizeInPlace means the size is unknown, and I treat that as failure. Tests should pin down three cases: an undersized Huffman JPEG sets m_loadError, a normal JPEG still loads, and an undersized arithmetic-coded file is not rejected by this check.